When the local store cannot write what a cloud download brought, the outcome is uneven across downloads. The name master reports its own store failure. The settings and comm-cycle downloads just treat it as an incomplete answer and finish the chain with 0. Every store failure should end the exchange the same way: logged, reported with its failure text, and finished with the store-failure code. Callers should be able to tell a failed write from a normal "no update".

Today resGetVantroUser2 handles MasterLoad::StoreFailed on its own. It logs, sets m_resultCode to masterStoreFailed and cascades with that code. finishSettingsDownload folds settings.apply() into one "applied" flag. A failed write therefore looks like an incomplete answer: updateTime is zeroed and cascadeOrFinish(0, …) runs. The caller never learns the write failed. The fix is a single CloudAPI::failStore(obj, failedText) that logs, emits apiInfo with the text, stores the shared storeFailedCode from storefailure.h and cascades with it. The name master and finishSettingsDownload both call it.

finishSettingsDownload has to separate "taken" (complete, numeric, result at least 0) from the apply result, and it now needs a failedText argument. Its callers for kinds 5 and 6 must pass one. MeridAPI gets a matching helper. A test should show that a failing apply produces storeFailedCode and the failure text, not 0. It should also show that an incomplete answer still finishes with 0 and zeroes updateTime.